Each options setting is spelled out separately in many places: the settings record, a parallel entry struct full of text fields, the code that fills that struct, the save code, the validation checks, and the dialog's tables that tie check boxes and text boxes to fields. Adding or renaming one setting means editing every one of them, and it is easy to miss one. Each setting should be described once, known by its stored column name (for example "ForceAfter" or "MinBeforeDed"), and the form, validation, save and tests should all work from that description. Saving should no longer need the caller to pass separately whether the keyboard was shown at open.

Today `OptionsForm::fromSettings` copies a `SettingsRecord` into an `OptionsEntry`. Flags are held as a whole record, and every number or message becomes a named `QString` member. `OptionsForm::refusal` checks that struct through `withinHours`. `OptionsSave::run` takes the entry plus a separate `showKeyboardAtOpen` bool. The dialog keeps two fixed arrays of 19 check box names to record flags and 24 text box names to entry members. These mirror the same list of settings again, and `SettingsIo::save` and `OptionBits` probably hold their own copies too. Nothing ties these lists together except care.

I want one table of settings keyed by the column name the Application row already uses. Each entry should know how to show its value as text and how to read typed text back. An edit then becomes a change object made from the current settings: a flag set by name, or text typed by name. I prefer string keys over keeping `OptionsEntry` and adding a lookup beside it. With both, there would still be two lists to keep in step. The keys are the same strings the tests already read back through `row().value(...)`, so there is one vocabulary from form to database. The cost is a typo in a key. The table lookup should fail loudly on an unknown name rather than return an empty default.

Display rules have to survive exactly. For "ForceAfter", a stored 0 shows as "12" and 0.5 shows as "0.5". For "MinBeforeDed", minutes show as hours: 285 gives "4.8", 30 gives ".5", 300 gives "5.0", and under German 255 gives "4,3". The subtle case is untouched break hours. A row holding 255 shows "4.3", and saving without retyping must keep 255, not round it back from 4.3. So the change must tell "typed by the user" apart from "shown from the record". The `typed` accessor returns an optional, yet for untouched break hours it still holds the shown "4.3".

Validation moves with the data, and its wording stays the same. When force clock outs is on, force-after hours must lie between .5 and 23. When auto deduct is on, break hours must lie in the same range, and the minutes must be at least 1 and no more than hours times 60. A failure must write nothing. Typed numbers follow the current locale. For the keyboard, `run` probably reads the at-open value from the state's settings rather than taking it as an extra argument, but I still need to confirm where that value comes from so the restart message still fires only on a real change.

Along with this, the dialog loses its member-pointer arrays and `SelectNewPath`, and it splits into general, work hours and translations pages built from the table. The `OptionBits` round-trip test and the `SettingsSave` typed-number test go away from the settings tests, and their coverage should come back against the table. The fixture's `save` helper takes the change and the source only.

The options tests should pin down the following. Each hour and minute refusal leaves the row and the path file untouched. The restart cases still end the program after their message. The table's text for "MinBeforeDed" and "ForceAfter" matches the old display strings. Untouched break hours keep 255 across two saves, while a typed "4.75" stores 285. Locale-typed numbers are accepted or refused as before. A failed row write still reports that no setting was saved, and a path file that cannot be written still leaves the saved "EnterID" in the row.